The dictionary module's rewrite path (TQMDictionaryModule::Replace) writes the new file and then reads it back from disk. The commentary module avoids that reread: it keeps the old image until the new file opens, then builds the new content from the unchanged records already in memory. The dictionary should save the same way. The commentary writer also keeps its own private copy of the piece-writing code that turns write failures into EWriteError, and that duplication should go.

Today BookModuleBuilder has a three-argument WriteFile(path, temp_path, backup). It calls Lay internally, writes through WriteFileReplacing and rethrows FileWriteError as EWriteError. Replace calls it and then does Adopt(Load(...)). The laid-out FilePieces never leave the builder, so Replace has nothing to hand to State::file.TakeImage. The commentary side gets the pieces because it calls Lay itself, and it has a local WritePieces that duplicates the same try/catch. I will make Lay public and replace the three-argument overload with a free function, WriteModuleFile(file, path, temp_path, backup). The commentary writer can then call it too, and the duplicate goes. I prefer this to a builder overload that returns the pieces, because the commentary builder is a different class and needs the same helper.

In Replace, the backup choice keeps its current logic: file_name_ + ".bak" when error_prefix is empty, no backup otherwise. After the write I Load the new file, call TakeImage(file_, file.pieces) and Adopt the result. Load still runs before anything touches the old image, so a failed open leaves the object readable. The pieces point into the builder's records, so `b` must outlive TakeImage, and here it does. The one-argument WriteFile keeps its behaviour through Lay and WriteModuleFile. A test should save dictionary entries, then check that entries read through the object match both the builder's Build() output and a fresh load. It should also check that a forced write failure still raises EWriteError and leaves the old content in place.